The development host's player reports every BasicPlayback and PlaybackServices call to its listeners, but that reporting is woven into each playback method, mixed in with the model's answers. The trace should still show each call with its answer, count and state exactly as it does now, while the player's own playback logic answers plainly, with nothing about tracing in it.

Today every playback method of PlayerPlugin does its own reporting. getValue64 works out its value and then reports "getValue64 = N", and getStreams reports "getStreams = 1" on a null argument and otherwise lists what it filled in. String answers go through file-local helpers, quoted and answered. All of this goes through the report template, which builds an event with refCount and tombstone when events is set and active. As a result, each method mixes what it answers with how the trace phrases it. I want the player to answer plainly and to put the tracing for BasicPlayback and PlaybackServices in a separate object, ReportedPlayback. PlayerPlugin owns it as a member, built with a reference to the player. It forwards each call, formats the answer, and reports it through a public reportCall, which keeps the player's count and tombstone state on the event. A public reporting() replaces the repeated events-active check, including the one in release. AdvancedPlayback is still handed out as the player itself.

When someone is listening, findInterface hands out the wrapper instead of the player. That check happens once, when the interface is requested. It works because listeners attach before the player is asked for its interfaces, but a listener added later would not see calls through pointers already given out. I record that assumption in the class comment. Tests should check three things. With a listener, the trace text stays the same as before, including status-only answers and the 0 that getValue64 returns after the player is tombstoned. Without a listener, the player itself is returned. The count reported with each call is the player's own.